An overlay drawn over the game picture can only put text on it, in one font. Overlays, and the pages to come, need more than that. They need the language's words, the current language, and pictures named per language, such as a localized panel image. They should get these without reaching back into the host.

Today Mode::drawOverlay takes a Picture and a TextFont, and nothing else. LocalMatchMode gets its words from host_.words() when it builds the result lines, so an overlay's inputs come half from the argument and half from the host. There is also no way for an overlay to ask for a picture. I want to bundle what an overlay may draw with into one OverlayArt value: the font, the words, the language, and a lookup from a picture name to a Picture. That lookup is better than adding one parameter per need, because the next overlay or page needing something else would break every override again. It needs the new page header included in this file.

On the app side, App::overlayArt() builds that value. Its lookup caches decoded pictures in a map keyed by language and name, so switching language loads the other set, and a lookup returns a reference that stays valid. LocalMatchMode's override moves to art.font and art.words. The test passes an empty lookup, and it should pin that the panel drawn with the art's words matches drawResultPanel with the expected lines in each language.